If opening the simulator window fails, because the default lab can't be copied to the working files or the statement file can't be written, the simulator still accepts console lines, network loads and device picks as though a network existed. The error message is also generic and hides the system's reason. After a failed opening, every such action should plainly say the simulation could not be opened and must be reopened. The opening error should give the actual file or system reason.

Today `open_simulator_steps` throws the bare `OpeningFailed` whenever `copy_to_working_files` or `write_text` returns false. That maps to the same `kOpeningFailedMessage` used when the six device rows are full, and the system's reason is lost. `open_simulator` then returns that message, or a guarded failure, and nothing in `Simulation` records the failure. Later keys, loads and device selections therefore run against a half-reset state. I'll keep `OpeningFailed` only for the full device list. The copy and write failures will carry an `std::error_code` out through `copy_to_working_files`, `write_working_files` and `stage_working_files` and throw a `filesystem_error`, so `run_guarded` reports it in the system's words.

In this struct I'm adding an `opening_failed` flag, which `open_simulator` sets from whether any message came back. I'm also adding one shared `kNotOpenedMessage`. The alternative is checking the database or the device list at each entry point, but that is fragile, and a single flag is clearer. The console keeps plain typing and Backspace working, answers Enter with the message, and blocks history recall. `load_network` returns the message, but only for a non-empty path, since a cancelled dialog should still do nothing. `select_console_device` refuses the pick. Tests should check that each of these is blocked after a forced write failure, and that a successful reopening clears the flag.